Some lines in the scan tests run past the project's column limit, and some trailing comments sit at uneven offsets. This is mostly long assignments that carry a trailing comment. The formatter would rewrap them, so every formatting pass picks up noise in files that have not really changed. Bring these tests in line with the project's formatting rules. The tests' behaviour must not change.

In this test file, a few statements carry a long trailing comment on the same line and so go past the column limit the rest of the code keeps. One is the binding of the `table` reference from `rig.model.tableForTests()`. Another is the assignment of `ScanState::PageRead` to `rig.model.stateForTests().scanState`. Elsewhere, the `setInterval(50)` call's comment is padded further out than the comment on the `QVERIFY` below it, and that padding does not match the formatter's alignment. Other files in the project are getting the same treatment, such as the `ListsView` constructor, the include order in the scripted-scan helper, and the `statusRow` call. So this is a project-wide formatting pass, not a logic fix.

I'll do exactly what the formatter produces. For an overlong statement it breaks after the `=` and moves the right-hand side, with its comment, onto a continuation line. It also re-spaces the comment on the `setInterval(50)` line. I could shorten the comments by hand or move them above the statements, but then the next formatter run could disagree again. Matching its output keeps later passes clean. No expressions, values or checks change, so test behaviour stays as it is. The only check needed is that the file still compiles and that running the formatter over it afterwards gives no further changes.